The window-placement test that starts its own X server and openbox can hang or fail for reasons nobody can see. Openbox's output goes into a pipe the test never reads, so a chatty window manager can block. When openbox does not come up, the failure only says "openbox did not start", with no clue why. The test also keeps its own copy of the Xvfb startup and polling code, which other X-based tests already share. I want this test to be reliable, to explain an openbox failure with openbox's own output, and to stop duplicating the server setup.

Today the fixture starts Xvfb itself with a QProcess. It passes -displayfd 1 and polls stdout with a local waitFor helper until a newline arrives, then builds DISPLAY from the number it read. It starts openbox with MergedChannels and waits up to 20000 ms for _NET_SUPPORTING_WM_CHECK to appear on the root window. TearDown stops fare_, the window manager and the server in turn. The waitFor helper, with its QElapsedTimer and 50 ms QThread::msleep loop, lives in this file only.

The openbox handling is the real defect. MergedChannels sends stdout and stderr into one pipe, and after startup nothing in the test reads that pipe. Once the pipe buffer fills, openbox blocks on write. It then stops managing windows, and the placement checks time out or report nonsense. The same output is exactly what I need when the readiness check fails, but it is stuck in a pipe and never shown. I could drain the pipe periodically, but the test spends most of its time inside polling loops that call xprop and xwininfo, so draining would have to be threaded through all of them. Sending both streams to a file in the test's temporary directory is simpler. Nothing can block, and the file can be read back with the existing contents() helper after the fact. A small windowManagerLog() accessor keeps stdout and stderr pointed at the same path. Stdout opens the file fresh and stderr appends, so the two streams share it. The failure message for the readiness assertion then carries that log.

For the server, the shared xtest::XServer in xsession.h already does the Xvfb start and the -displayfd dance. I should use it rather than keep a second copy. It has the same pipe problem on stderr, since it only reads stdout for the display number. I am pointing its stderr at QProcess::nullDevice() there, so Xvfb warnings cannot stall it either. With server_ as an xtest::XServer, startServer shrinks to asserting isRunning(), with "Xvfb did not start" as the message, and taking display() for DISPLAY. That display() returns a string already usable as DISPLAY (with the colon) is what I expect from the helper, but I should confirm it. The local waitFor goes away in favour of xtest::waitFor, which the openbox readiness check and the panel and display polling loops all call. QElapsedTimer and QThread are no longer needed here.

TearDown no longer stops the server explicitly. XServer probably ends Xvfb in its own destructor. I need to check that, and also check that it runs after fare_ and openbox are stopped. As a member declared before windowManager_ and fare_, server_ is destroyed after them, which keeps the right order. XServer also starts Xvfb in its constructor and simply returns if Xvfb is not found. That is why startServer must assert isRunning() rather than assume a display exists.

Edge cases: if openbox dies instantly, the log may hold only a partial line, but something is still better than the bare message. The log is written under dir_, which HOME already points to, so nothing leaks into the user's files and it disappears with the temporary directory. The 20000 ms timeout for openbox stays as it is.

What a test should pin down is unchanged in spirit: the panel and display windows come back to the saved places across restarts under a real window manager. The improvement to pin down is that a missing Xvfb fails with a clear message, and that an openbox startup failure prints openbox's own output rather than hanging or failing silently.